Several test files each carry their own copy of the same small file helpers: making a fresh folder under the test data directory, reading a file's bytes, and writing bytes to a file. The copies should go, with each test using one shared version, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

In this instance-lock test, freshFolder builds a path from the TREVANTO_DATA_DIR environment variable plus "instance-lock" and the given name, removes whatever is there, and recreates it. fileBytes reads a whole file in binary mode, and writeBytes writes a string in binary mode. The cookie-file tests have the same three functions, word for word, except that the subfolder is "cookie-file". Other tests may hold copies too, and that needs a look. I am moving the bodies into a shared testkit header, TestFiles.h. The only thing that differs between tests is the subfolder name, so the shared freshFolder takes it as a parameter.

In each test I keep a one-line local freshFolder that passes the test's own subfolder. The call sites stay the same, and each test still writes into its own folder, so tests cannot clean out each other's data. For fileBytes and writeBytes I pull in the shared versions with using-declarations, which leaves their unqualified calls unchanged. The shared helpers must keep the current behaviour: binary mode, and remove_all before create_directories. If the environment variable is unset, getenv returns null. I don't handle that case here, because the current code doesn't either. The existing tests already cover these paths, so they passing unchanged is the check I need.